The headless weapon-view drawing test only covers the hyper blaster and the hammer. The double shotgun can be given to the player and raised, but nothing checks that it draws in first person. If it were drawn in the wrong place, or not at all, no test would catch it. I want this test to also raise the double shotgun and check that it appears in the lower right, with nothing in the upper half or on the left half of the frame. I also want a screenshot of it saved so the result can be looked at by eye.

The WeaponViewDraw fixture loads a fixed set of textures in SetUp: "white", "hammer" and "hyper_blaster", along with the normal map. Then the test gives the player the hyper blaster and the hammer, steps through the raise, draws, and counts drawn pixels in regions of the frame. The double shotgun's texture is not loaded. That is the first thing to change: "double_shotgun" goes into the list, loaded from the same textures folder as a non-normal-map texture. Otherwise the gun would probably draw with a missing texture, or fail to draw at all.

For the check itself, I extend the existing test rather than add a new one. The level, the player and the render targets are already set up there, and the switch sequence matches what the hammer part already does. After the hammer, I give item 1002 from Weapons::MakeDoubleShotgun(). I step SwitchOutSteps + SwitchInSteps + 1 so the old weapon is fully lowered and the new one fully raised. Then I draw and save "weapon_view_double_shotgun". The test name changes to plural "Guns", since it now covers two.

The assertions should pin down where the gun sits. The bottom-right region, from two-thirds of the width and two-thirds of the height to the frame's corner, must hold more than 2000 drawn pixels. That is well above the few hundred the barrel tip alone would give, so it proves the receiver and stock are there too. The whole top half must stay empty, and so must the whole left half. Nothing else in the test changes: the lowered-for-switch check after it still runs as before.